On X11, tapping Alt by itself, or pressing Escape to close a menu that was opened with the mouse, quietly puts the window's menu bar into keyboard navigation. Nothing on screen shows this, but from then on the bar takes every key: the program's KeyDown handler gets nothing, and Down then Return can choose a menu item such as Quit. Alt+letter also goes to a menu whose title has an ampersand instead of reaching the program. The menu bar should be driven only by the mouse and by item shortcuts, so that all other keys reach the window.

Today each rebuild of the menu bar creates a fresh QMenuBar with the native bar turned off, and it keeps the style's default behaviour. On X11, a lone Alt tap arrives as a press with no modifier held and a release with Alt held. Many styles answer SH_MenuBar_AltKeyNavigation with yes, so that release puts the bar into keyboard mode. Focus moves to the bar and no title is highlighted, so the user sees nothing. Later keys then drive the bar. Down opens the first menu, and Return chooses its first item. According to the test case name, that item is Quit. Escape out of a mouse-opened menu can leave the bar in the same state. Alt+G on a title like "&Go" probably triggers the bar's mnemonic rather than giving the program a "g".

I want to turn this off at the source, which is the style hint, and only for the bar. I'll add a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. rebuildMenuBar will give each new bar its own instance, parented to that bar so it goes away with it. Because the bar is rebuilt whenever the menus change, setting the style there covers every bar, including the one made by a later Window::MenuBar::Set. Other approaches are possible. I could filter Alt events on the window, but that fights Qt's own handling and could eat Alt releases that other code needs. I could set an application-wide style, but that would change every widget. I could subclass QMenuBar, but its Alt handling sits in a private filter, not in overridable key handlers. With the hint off, Qt probably also stops grabbing title mnemonics, which is the behaviour I want. I still need to check whether the menu builder keeps ampersands in titles, and the Alt+G test will show it either way.

This file only gets tests. They must deliver keys the way the desktop does, through the window handle with qt_handleKeyEvent, and not with QTest on a widget. Otherwise the bar's Alt filter never sees the X11-shaped tap. A new QtMenuKeyTest fixture opens the countdown window, installs the menus, and asserts that the bar is visible. It has helpers to tap Alt, to press a key together with its ASCII text, and to check that the bar is at rest: no active action, focus on the content widget, and no popup.

The table-driven test taps Alt and then presses a few sequences: a letter; Down then Return; Right, Left, Space; a second Alt tap followed by a letter; and Escape. For each one, the window's log must show the keys as KeyDown events with their control characters, such as "\x1f" for Down and "\x1b" for Escape. The bar must be at rest afterwards, and Quit must never be requested. A second test adds a "&Go" menu and checks that Alt+G and Alt+F reach KeyDown as "g" and "f". A third checks that Ctrl+Z still chooses Undo after an Alt tap and logs no key.

Mouse use must keep working. When I click the Edit title, the Edit menu must become the active popup, and Down and A must go to that menu, not to the log. Escape must close the menu and return the bar to rest, and the keys that follow, including Down and Return, must reach KeyDown. Opening the menu again and clicking its first item must choose Undo. After that, a key must reach the window, with the bar at rest and no quit requested.

The edge case I care most about is Escape after a mouse-opened menu. That path goes through QMenuBar's own keyboard-mode code rather than the Alt filter, so the test has to check the bar's focus after Escape, not just the log.